On huge keyword tables, the nesting merge indexes every group's rows up front into one sorted array, which can hold tens of millions of notes at once. The merge should keep only a bounded slice of that index in memory at a time, while producing the same keywords.

Today the Containers index counts each row's notes (one per group and row) and then fills one array ordered by group. This happens once the table has more than counted_from_rows rows. The whole index therefore lives in memory for the entire merge, at four bytes a note. I want to build it in batches of groups, in group order, each made only when the merge first asks for one of its groups. When the next batch comes, I move the groups that later rows still need into the lists and let go of the array. Containers needs group_of_row to know each group's last use. It also needs a batch_notes size, and each batch must take at least one group so that progress is guaranteed.

Here the entry point only passes batch_notes through. ExtractChineseKeywords gains the parameter and forwards it to MergeNestedKeywords, and the comment now names both knobs. Tests and the fuzzer should force tiny batches, such as 3 or 4 notes, so that most tables cross several batches. They should then check that the results match the one-sweep run. That also covers changed texts that note a group beyond its count.